Today a commit to EEPROM, a factory reset or an EEPROM reload goes to the unit with no feedback. The tool never says the command went. After a reset it keeps showing stale bytes, and it can throw away unit RAM changes that were never committed without asking first. Each command should say that it went, and a reset should be followed by a fresh read. The user should be asked before unsaved RAM changes are dropped.

Right now commandWithoutAnswer returns void. When no port is open it quietly does nothing. When a port is open it queues a job through m_link->run: take the link, transmit the optional `before` frame and the command, then hand the link back. Nothing tells the caller when that job has finished, or whether anything went at all. So UnitCommands cannot announce "sent to EEPROM" at the right moment. It also cannot time a read-back after a factory reset. The unit never answers these commands, so the only event I can hook is the job completing. I'll add a `sent` callback that runs inside the same job, right after handBack. I'll also return bool, so that callers and tests can tell whether a port was open. If there was none, `sent` never runs.

The announcement has to go through LinkTransport. To let UnitCommands reach it I'll expose the link through a link() accessor, rather than add another wrapper method. The default arguments keep existing callers compiling unchanged. commitToEeprom now takes an argument, so the button connection has to become a lambda. A test should check that the call returns true when a port is open, and that RAM-only changes are eventually cleared after each of the commands.